The little helper that turns a source such as TAUF or MGEHR into an index is called `part`, and its comment only says it gives the "index within the run of consecutive sources". That index is in fact the flow zone (left, channel, right), the same number the compute routines and the per-zone arrays take. The current name hides this, so a reader of `real_values` has to work it out. As part of a wider readability tidy-up, the helper should get a name and comment that say it yields the zone, with no change in behaviour.

Today `part(s, first)` subtracts the integer value of `first` from that of `s`. In `real_values` it is used for each triple of sources: HYDRL/F/R, LAMBL/F/R, TAUL/F/R, THETAL/F/R, PHIEHL/F/R, PHIMPL/F/R and MGEHL/F/R, plus the MGMP triple. The result `p` indexes `r.HYDR`, `r.TAU`, `r.THETA`, `r.PHIEH`, `r.PHIMP`, `r.MGEH`, `r.MGMP` and `r.D`. It also goes into `compute_lamb`, `compute_tau`, `compute_theta` and the rest, and into `r.LAMB(p)`. So `p` is always a zone number, the same kind of value that `Run::V(int p)` compares against `kLeft` and `kChannel`. The name `part` says none of that, and "part" could just as well be read as a field or a piece of a name.

The cause is naming only. The arithmetic is right as long as each triple sits in the `Src` enumeration in the order left, channel, right. I will rename the function to `zone`. I will also rewrite its comment to say that it returns the zone of `s`, that is, its index within the consecutive left, channel and right sources starting at `first`. Then the dependence on enum order is stated where it is used. I could instead map each source explicitly to `kLeft`, `kChannel` or the right-hand constant with a switch. That would be longer and would repeat the eight triples. It would also add nothing while the enum keeps its order, so I keep the subtraction.

There are edge cases. The helper never checks that `s` really belongs to the triple that starts at `first`. Every call site passes the first member of the same case group, so the result stays in 0..2. That stays the same after the rename. Someone adding a new triple has to keep the L, F, R order and pass the L member. The new comment should make that clearer than the old one did. I also assume that zone 0 is the left zone, which matches the `kLeft` naming. That probably holds, but I should confirm the constant values against the enum order.

Nothing else should need to change. The function lives in this file, and I still need to grep the project for other callers of `part` before renaming it. This sits beside the wider tidy-up in other tools. There, duplicated upper-casing, column and cut helpers move into shared headers, but this rename does not touch those.

Behaviour must not change, so the existing output comparisons for these result variables should still pass unchanged. If there is no test yet, one should take one variable per triple, for example TAUL, TAUF and TAUR. It should check that each reads the array of the matching zone, which pins the left, channel, right order that `zone` relies on.